When the control connection to the main server drops in the middle of a lecture, the client treats it as a critical error and the program ends. We want the client to ride out the outage in the room. While it reconnects, a visible bar should tell the user what is happening and let them leave instead of waiting. The bar must not cover any part of the room.

Today the main window's central widget is the QStackedWidget that holds the waiting page and the room view. Nothing in the window can show a reconnect state. The main view is gaining a reconnect controller and a connectionLost path, and its delegate interface probably now asks for a reconnectBar() view, so the window has to own one and return it. I'll keep the window's own reconnectBar_ pointer and also return it from the override, plus a typed accessor, reconnectBarWidget(), for callers that need the concrete widget.

The bar could float over the stack as an overlay, but that would hide the top of the room. Instead I wrap the stack in a plain widget with a zero-margin vertical layout. The bar goes first, and the stack takes the stretch, so a shown bar pushes the room down. The bar's leave action reaches through mainView_ to reconnectController(). Both can be null: before the main view exists, or before start-up made the room's objects. So the action has to do nothing in those cases. A test should check that leave before the room exists is harmless and that the room area shrinks rather than being overlapped while the bar is visible.